When a free-space wipe finishes, the volume can still report free space that the fill never reached, for example root's reserved blocks when the wiper lacks the right to use them. Nothing in the log says so, and users may believe every free byte was overwritten. After a wipe that was not cancelled, the log should state how much free space was left untouched, in the same size format the drive list uses.

In TKLWiper::WipeFreeSpace, the fill loop keeps creating and extending fill files. When an extension fails, it re-queries QueryVolume(drive).freeBytes through plan.ExtensionFailed and sleeps 100 ms. Then it goes on to compute the result, starting from WIPE_OK. Whatever free space the volume still reports at that point is never mentioned. On filesystems with a root reserve, that space is real and was not overwritten. I want one more query after the loop. If FCancel is false and freeBytes is above zero, LogHeader writes a notice naming the drive and the amount and saying that data there was not overwritten. I skip it on cancel, because leftover space is expected then and the notice would mislead.

For the amount I need a small formatter that matches how the drive list writes sizes. That means GB above 1073741824 and MB above 1048576, both with two decimals. Anything at or below 1024 is printed as a plain byte count, and everything between is KB with two decimals. I use snprintf into a local buffer, which needs <cstdio>. I should still check that this matches the drive list's own formatting. A test should check the thresholds exactly, for instance that 1024 prints as bytes and 1025 as KB. It should also confirm that the notice appears only when freeBytes stays positive and the wipe was not cancelled.